Today every room holds a full exit record for all ten directions, even when most are empty, and a room editor opened on an exit writes the exit back even if nothing was changed. I want rooms to store only the exits actually in use, so that looking at an unused direction in the exit editor and leaving it untouched does not add a stored exit to the room.

Room::exits is becoming a sparse container, RoomExits. Its read-only operator[] probably hands back RoomExits::empty() for an unset slot, and edit() creates the slot the first time it is called. That means every write path has to go through edit(), and CRoomExit::storeExit needs the most thought. At the moment it binds a mutable reference into room_.exits and assigns every field from the widgets. If I just turned that into edit(direction), opening the dialog on an empty direction and pressing OK would still create a slot holding a blank Exit.

So in storeExit I copy the current exit, which for an unset slot is a default-constructed one, then fill in the description, key, keywords and the target/placement logic as before. Only when the result differs from the stored value do I write it back through edit(). An unchanged or still-blank exit then leaves the room untouched.

One edge case remains. Editing an exit back to all defaults still keeps a slot, but RoomExits::operator== treats a blank slot and a missing one as equal, and serialization drops blank exits when it loads them. The other callers (setExit, the two makeZone helpers, the JSON In::exits reader, MapGestures::link) also switch to edit(). A test should open storeExit on an empty direction without making changes and check that no slot exists afterwards, and also check that a real edit is stored.